The app/Services directory is one flat folder that mixes platform adapters, session tracking, tile helpers, voice and integration code, so it is hard to navigate. We want these services grouped into subfolders by concern. Every include in the terminal view has to follow the move so the project still builds.

The terminal view currently pulls in LocalPathExistenceChecker, ShellCwdReader, TerminalLinkNormalizer and TerminalScrollStickPolicy straight from app/Services. Once the services are split by area, those flat paths no longer resolve. The checker goes under platform, the cwd reader under sessions, and the link normalizer and scroll-stick policy under tiles. The view's own logic does not change; only the include paths do. I am keeping each path fully qualified from the root rather than adding the new subfolders to the include search path. That keeps every header's location visible at the include site and avoids name clashes between folders.

Other files need the same update: the composition root, the file-path overlay, the tile view, the tests and the benchmark. A few includes are also re-sorted, and UuidText moves to Models. The tile view additionally switches from callbacks to signals, but that is a separate change. No behaviour changes, so the real check is that the whole tree, including tests and benches, compiles and the existing tests still pass. It is probably also worth a look for any leftover old path in other files.